The command-line tool has no way to work with competitions (Wettkampf) from the shell. Shooters can already be managed through `riqcli schuetzen`. A matching `riqcli wettkampf` subcommand is wanted so competitions can be handled in scripts. It should also appear in the usage text.

Right now main() reads the first argument into befehl and compares it against a fixed set of names: scannen, schuetzen, fernbefehl, version and others. Each match hands args to a *Befehl function. The usage string is built by joining fixed text with help snippets such as schuetzenAufruf and fernbefehlAufruf, which probably live next to their commands. Because nothing matches "wettkampf", the word falls through to whatever main does with unknown commands.

I keep the existing pattern instead of inventing something new. A separate Wettkampf header provides wettkampfBefehl and a wettkampfAufruf help string. Here I only include that header, add the help text right after schuetzenAufruf, and add one dispatch branch before fernbefehl. The new module and the build files still need a look so the new source actually gets compiled and linked. A test should check three things: "riqcli wettkampf" reaches the new handler, its exit code is returned unchanged, and the usage output contains the wettkampf help between the schuetzen and fernbefehl sections.